In a very long menu built from a source, such as a folder with many thousands of entries, a row that has a submenu is sent to the host with no children at all, even though it is marked as having a submenu. Its first row, the one that opens the file itself, is missing until the host opens it. After the host does open it, the next read of the whole menu drops that submenu's contents again. Each such row should arrive with the row that runs its own action and its separator. A submenu the host has read should stay laid out in every later layout of the menu.

Today the rows made for a source's block are stored as plain DBusMenuItemProperties in a shared vector. They are written straight into the reply, each as a layout node with empty children. Each row is given one id, counted from `firstId`. `ownActionRows` only produces the action row and its separator when the host reaches the submenu, and it allocates their ids through `madeRow`, which records them in `m_madeRowOwners` and `m_madeRows`. So a host that reads the root sees "children-display: submenu" on a childless row. When it later rereads the root, the block is emitted from the same childless rows, and what it learned of the submenu is gone.

I want each block row to carry its children from the start, so I'll change the block's element type to DBusMenuLayoutItem throughout: `SourceRows::rows`, `SourceBlock`, `DBusMenuLayoutReply::block`, `releaseBlockElsewhere`, `rowIn` and the reply writer. Further-line rows stay childless. For a row with a submenu whose owner passes the usual action checks, `makeRows` will attach the action row and separator as children. I'll pull those checks into a static `hasOwnActionRows`, and the way the two rows are built into an overload taking a `MadeRows`. Both `makeRows` and the lazy path then produce identical rows.

Allocating those ids with `madeRow` for every one of possibly tens of thousands of rows would bloat the owner maps. So I'll reserve `kIdsPerMadeRow` ids per made row and give the action row and separator `ownerId + 1` and `ownerId + 2` by position. That touches everything that maps ids. `sourceRowsFor` advances `m_nextId` by the wider stride, and `makeRows` computes ids with it. `releaseMadeRows` and a new `sourceRowsOf` check the widened range. `madeRowItem` answers only for offset zero. A new `madeRowOwnerId` falls back from `m_madeRowOwners` to the positional offset, and `madeRowsOf` likewise. `propertiesFor`, `handleEvent`, `madeRowOwner` and `keepIdsOfRelistedRows` must use these instead of indexing the maps directly. Indexing would silently insert empty entries. When the host opens such a submenu, `ownActionRows(const Menu &)` must reuse the positional ids rather than allocate new ones, or the host would see different ids on reread. `rowIn` also has to look among a block row's children.

Keeping opened submenus on reread is the other half. I could mutate the shared block rows, but they are immutable once complete, and they are copied to replies written off the main thread. Instead, at layout time I'll gather the submenus in `m_sent` whose owner is a made row of this menu, and lay each out fully at the reduced depth. The reply carries them in an `expanded` hash by id, and the writer and the inline layout path prefer that entry over the filtered stored row. `filteredLayout` applies the requested property names recursively. `knownId` must also search retired source rows, since a submenu may be opened from rows the host still shows after the menu was relisted.

An icon on a submenu row now appears twice, on the row and on its action child. So I'll count its bytes double against `kMostPictureBytes` to keep the budget honest. I need to check whether `kIdsPerMadeRow` leaves room for the offsets used. Further lines still get ids from `madeRow`, which presumably draws from `m_nextId` after the reserved range, so they should not collide. I should confirm that.

The test should read a long folder and check that a far file row lists its own entry and an empty-labelled separator before being opened. After AboutToShow, its layout should contain "Move to Trash". A fresh root layout should keep the same id at that position and still include "Move to Trash" among its children.